The types page has no way to name a type and choose its kind in a dialog. Users need to enter a designation and pick a kind such as "Aktor" or "Ein-/Ausgabe". The entered name, including umlauts, must reach the project in its single-byte text encoding. A newly created type must also be able to start with no kind chosen.

I want an editing dialog that takes a type definition (a name plus an integer kind) and gives one back. The kind is a group of radio buttons and the name is a line edit. The dialog should read its state from the widgets, so what the user clicks or types is what comes back. Its default state should be kind 2, the "Ein-/Ausgabe" choice. When a definition with kind -1 is loaded, no radio button should be checked, and asking for the definition should return -1 rather than some button's index. That is the new-type case, and I have to make sure an exclusive button group can be cleared at all. The name is stored in the project's cp1252-based string type. Converting the QLineEdit text has to go through the same conversion that kelvaro::fromUtf8 uses, or umlauts will break.

The test builds the dialog on its own, without going through the page. It checks the default kind, then loads {"Lampe", -1} and expects -1 back. It then finds the button named ArtRB1, checks that its label is "Aktor", and clicks it. It types "Türöffner" into the edit named BezEdit. It expects kind 1 and a name equal to fromUtf8 of that text. The object names need to stay stable, because the test finds the widgets by them. The test file needs the QLineEdit and QRadioButton headers and the cp1252 header.